The simulation window's four plots (output voltage, diode current, capacitor current, switch-on surge) are bare, hand-drawn charts. They cannot be zoomed, read out at a point or exported. They also differ from the stand-alone plot windows and from the PDF report. The window's fixed side-by-side layout has large minimum sizes, so on a small screen it can reach off the edge. I want these plots to behave like the others: zoom, read-out, reset and PNG/SVG/PDF export, all drawn from the same descriptions the PDF uses. I also want a table/plot layout the user can resize and that fits small screens.

Today the window builds four raw QCustomPlot widgets through a local NewPlot helper. Each one's axis labels follow the language through Follow. A local Show function copies time and value vectors into a graph, scaling time by 1000, and sets a fixed pen. The surge tab gets extra special-casing in ShowPlots(report): when a high-mains switch-on exists, a second red graph, legend names built with a private Number formatter, and a legend. SetDesign clears each plot by hand. None of this shares code with PlotView, which the standalone plot windows already use with zoom, read-out and export. The plot descriptions in plot/simulation_plots (SteadyStatePlot, SwitchOnPlot) presumably already feed the PDF report. So the window duplicates the drawing logic, and the two can drift apart.

The fix is to replace the four QCustomPlot pointers with a std::array<PlotView*, 4>. I'll feed each view the matching PlotDescription, so the window, the plot windows and the PDF come from one place. I could instead bolt zoom and export onto the existing QCustomPlots. But that would copy what PlotView already does, and I'd keep maintaining a second legend/colour scheme for the surge plot. Using SwitchOnPlot(r, separator_) also makes Number redundant, because the description takes the decimal separator itself. Each view gets SetNumberLocale(PlotLocale(decimalSeparator)) so its read-out uses the same separator.

ShowPlots becomes parameterless and reads report_. When there is no report yet, it passes a default-constructed SimulationReport, so the axes appear without curves before any run. SetDesign can then just call ShowPlots instead of clearing graphs by hand. The language-follow callback also calls ShowPlots, because the descriptions carry translated axis titles. It sets tab texts and plot titles from a constexpr array of the four names, so tabs and titles stay in the same order. After a new report, ShowReport resets each view's zoom. A language change should not reset the view, so I keep ResetView out of ShowPlots.

The export and reset controls must act on whichever tab is current. So a single PlotButtons row sits under the tab widget, with a callback that returns qobject_cast<PlotView*>(tabs_->currentWidget()). That class needs to exist in plot_windows, factored out of what PlotWindow does. It should also wrap its save buttons onto a second row when narrow.

For layout, the fixed QHBoxLayout with stretches 5 and 4 becomes a QSplitter. The splitter gets an object name, children that cannot collapse, the same 5:4 stretch, and initial sizes of 500 and 400. The table's minimum drops from 640×300 to 320×200, and the plots get the same small minimum. The content goes through ScrolledContent from screen_fit so a small screen scrolls. The window gets a minimum of 480×360 and an initial size of 1232×560. The banner still covers the table and tabs.

The header needs Plots() and ExportButtons() accessors so a test can reach them. The test should run a simulation and then check each tab. For every tab, the view's curve should equal the first curve of the matching description, and the y label should equal the description's title. A read-out taken at mid-curve should start with the x symbol. Clicking SaveSvg with stub dialogs should write a file that contains the tab's text. Finally, the switch-on description should have two curves when the high mains is present.